The Qt panel has no way to watch how the readings change over time. The main window shows only the current values, so a user who wants to see a channel drift or settle has to watch the numbers and remember them. There should be an "&Options" > "&Trend..." menu item, with Ctrl+T, that opens a separate trend window. Choosing it again should bring the existing window to the front rather than opening a second one. The trend should cover everything since the panel's first reading, not only what arrives after the window is opened.

Today CMainWindow owns the controller, a CSpectrelDlg, and connects menu actions through a table of handlers that each run via Call into the controller. No trend exists, and the controller gives no way for anyone other than its view to follow the readings. The controller is gaining a SetObserver hook that takes a PanelObserver, plus a menu id ID_OPTIONS_TREND under Options with Ctrl+T. What remains is to wire these up in the main window.

The trend must record from the first reading, so its data side, CTrendDlg, cannot be created lazily with the window. I construct it in the initializer list right after m_controller, from *m_controller, and register it as the observer in the constructor body. The window, CTrendWindow, is only a viewer over that data. It is created the first time the menu item fires and then kept, so reopening it keeps its state. I connect the Trend action straight to OpenTrend rather than adding it to the handler table, because opening a window is UI work and should not wait behind m_calls the way controller calls do. OpenTrend calls showNormal, raise and activateWindow, so a window that is minimised or hidden behind another is brought back.

Lifetime is the subtle part. SetObserver's contract says the observer must outlive the controller or be removed first. m_trend is declared after m_controller, so it is destroyed before it. In the destructor I therefore clear the observer before m_controller.reset(). The trend window draws from m_trend, which in turn refers to the controller. Qt would otherwise delete the window as a child only after my destructor body has run, so I delete it explicitly first. On closeEvent I also close the trend window, so it does not stay open after the main window is gone.

Tests should pin down the following. Triggering the action twice yields the same TrendWindow() pointer. The trend holds readings taken before the window was first opened. Closing the main window closes the trend window. Destroying the main window with the trend open does not crash. The accessors Trend() and TrendWindow() are there for these tests.